The hex encoding and decoding of raw bytes is written out by hand in several places: reading a scene name given as `{"bytes": ...}`, writing a non‑UTF‑8 name back out, and the exact text form of extended values. Each copy has its own digit table and its own way of rejecting bad input. I want one shared implementation, so that every reader and writer accepts and produces exactly the same hex form and a fix needs to be made only once.

In this file `ReadName` decodes the `bytes` field with a private `hexValue` helper. Its loop runs only when the string has even length, stops at the first non‑hex digit, and then accepts the result only if `bytes.size() * 2 == hex.size()`. Otherwise it falls through to `SceneFail(path, "expected a string")`. The extended‑text code has an almost identical `hexDigit` and its own encoding loop, and the scene writer's `nameJson` spells out the lowercase digit table again. I will move both directions into a shared hex module. The encoder takes a byte sequence and returns lowercase hex. The decoder returns an optional string that is empty on odd length or on any bad digit. `ReadName` then just returns the decoded value when there is one. `ParseExactText` also checks that the decoded size matches `ExtendedBytes` before copying it in.

The behaviour must not drift. Odd length ("414") and bad digits ("4g") must still give "expected a string". I will add a test case for the odd‑length input beside the existing "4g" case. An empty `bytes` string currently decodes to an empty name. I still need to check that the shared decoder keeps that. Uppercase digits should stay accepted on input.